The plot sources and their tests are not consistently formatted. Some lines run past the column limit, some one-line function bodies sit beside multi-line ones, and there are stray blank lines. Bring them in line with the project's formatter settings so that later diffs show only real changes.

This is a pure formatting pass with no change in behaviour. In this file, SetXSpan puts its whole `if (!tracking_) SetXAxisRange(...)` on one line that is too long. Replot and LastDrawSmooth are written as one-line bodies. There is a doubled blank line before ApplyTracking. The other plot files follow the same pattern: long AddAction calls and a long setStyleSheet string in BuildTools, a long QVERIFY in the trigger form test, and one-line bodies such as SetFileChooser. The rules seem to be to break at the column limit, to expand short function bodies in source files, and to allow short ones inline in classes. That is probably why OverY2Axis in the test fixture gets folded onto one line while Replot gets expanded.

I will run the formatter over these files rather than fix them by hand, so the result matches what the tool produces next time. Every expression and string must stay exactly the same. A test only needs to confirm the build passes and the existing tests still pass.